Indexing writes two reports per run, a full one and a condensed one. Today each is replaced on its own. If the second cannot be written, for example because the disk is full or the name is too long for a temporary file beside it, the first already holds the new run while the second still holds the old one, so the pair mixes two runs. The two reports should change together or not at all.

Separately, the check that stops a report from overwriting the input file misses names that differ only in letter case. On a FAT stick or an SMB share, job.OUT and job.out are the same file, so that check has to catch this case too.

RunIndexing loops over the full and condensed names and calls platform::AtomicWrite on each in turn. Each call writes a temporary file and renames it over the target at once. So if the condensed write fails after the full one succeeded, the user gets "Cannot write the report file …" with a fresh full report next to a stale condensed one. I want two phases: prepare both, meaning write their bytes to temporaries beside the targets, which is where a full disk shows up, and replace the targets only when both preparations succeeded. A PreparedWrite object in the atomic-file layer can do this: status() after construction, Commit() to rename, and a destructor that removes an uncommitted temporary. Devices and the in-place fallback keep their bytes until Commit. The call order is: prepare the full report, prepare the condensed one, commit full, commit condensed, with each failure reporting its own file name. A rename can still fail between the two commits, but that window is much smaller than a failed write.

SamePath compares the two strings exactly and then their weakly_canonical forms. Neither comparison catches job.OUT against job.out on a file system that ignores case. I will fold ASCII letters to lower case on both sides of both comparisons. This may refuse a case-only clash that is harmless on a case-sensitive file system, but refusing is the cautious side when the input is at stake.

Tests should cover two things. First, a lowercase input job.out with report names job.OUT, and with JOB.Out for the condensed one, must be refused with "Report would overwrite the input file!" and leave the input untouched. Second, a condensed name of 250 characters, which leaves no room for the temporary name, must fail with that name in the message, keep the previous full report byte for byte, create no condensed file and leave no temporary in the folder.